When an office runs its Firebird server in Super mode, that server keeps the database file to itself. A workstation that then tries to log on straight to the file just fails, and the user is not told why or what to do. The log-on should recognise this case and say, in Latvian only, that the Firebird server (with its process number) has the database open. It should explain that other programs cannot open the file directly while the server uses it, and tell the user to reach the database through the server by putting the server's address before the path, for example 127.0.0.1:path. The session must stay unconnected.

The log-on tests already cover a database that another program holds: `ADatabaseAnotherProgramHoldsIsExplained` expects an explanatory message from `unusableDatabase` and a session left unconnected. What they do not cover is the case most likely in a real office: a Firebird server in Super mode with the file open. A Super server opens the file exclusively, so the embedded engine in our process cannot reach it. The user needs a different instruction there. Waiting or closing another program is no help; they should go through the server. So the message has to name the server and its process and show the form of the path with a server address in front.

To test this honestly I need a real Super server holding a real file. A private server already exists, but only as a class local to the test about two embedded processes sharing a lock folder. It always starts in SuperClassic mode on a free port of 127.0.0.1, with its own root, security database and lock folder. I plan to move it into a shared support header, `tests/support/privateserver.h`, so both tests can use it. It gains a mode choice, so the log-on test can ask for Super while the lock-folder test keeps what it had. The server also needs to hand out connection parameters for a file and report its process id, because the expected text includes that pid. The lock-folder test then includes the shared header and sheds the socket, UUID and engine-root includes that only the local class used. Whatever else that test still builds for itself, such as a root with an alias, stays in that file.

A Super server does not open a database until someone connects to it. A server that has merely started would leave the file free, and the log-on would succeed for the wrong reason. So the test opens an `fb::Database` through the server on the same path and keeps it connected while the log-on runs. It has already listed that path as the "Birojs" database before starting the server, and only then does it call `unusableDatabase` at index 0 for user KELDU. It checks that the server started (an empty `failure`) before relying on it, so a broken setup shows its own reason and not a confusing mismatch.

Not every machine has a server installed. When `PrivateServer::installed()` says no, the test skips and names the missing server binary, so it does not fail. The message is Latvian only, with no English half. I compare it exactly, because the wording is the whole point for the user. The path appears twice, once as the held database and once in the `127.0.0.1:` example, and the pid comes from the server, not from a guess. The session must end with `CORVANTIS_DB` not connected, the same as in the other held-database test.

The log-on side has to tell "held by a Firebird server" apart from "held by some other program" and find the holder's pid. That probably lives in the code that builds the unusable-database messages. I still need to look at how it finds the holder today and extend it so the server case gets this new text.

While in this file I also tidy a few wrapped string literals and one long `SqlTestDoor::of` call so they line up under the current formatting. These are layout changes only; the SQL text stays exactly the same.